Projecting a single clump vertex to screen coordinates gives the wrong result when the clump sits far from the camera. The drawing code puts that same vertex in the right place. KsProjectClumpVertex should report the pixel where the clump is actually drawn, even when the clump-to-camera translation is too large for 32-bit 16.16 fixed point.

Today KsProjectClumpVertex multiplies clump->world by camera->viewMatrix into a 32-bit KsMatrix and hands that matrix to KsProjectPoints. When the clump is far away, the translation part of that product overflows 16.16. The projected vertex then lands somewhere unrelated to where drawing puts it, because drawing probably carries the clump-to-camera translation in 64 bits. So the fix is not to widen this one multiply in place. I should build the transform the way drawing does, through ks::clumpToCamera, and project with ks::projectPoints, passing whether the camera is parallel. That way both paths share one piece of arithmetic and cannot drift apart. The axis-alignment save/restore and the viewport-bounds check on the pixel stay as they are.

For the test, I use a one-vertex clump translated by (1000, 500, -2000) so it lies on the same ray as near vertex 2. Its camera-space x, at 50 pixels a unit times 1000 units, needs more than 32 bits of 16.16. The test should pin down that projecting it returns 1, marks it visible, and lands at about (75, 30), give or take a pixel, where the near vertex projects.